When SIGTERM or SIGINT arrives, the on-arrival callback runs only once, so a statement that starts or is still being sent just after that single cancel attempt is not cancelled, and shutdown can hang. The on-arrival call should keep recurring until the signal object is destroyed.

Right now the watcher thread reads the signal number from the pipe and calls onArrival once, on its own thread, then posts onSignal to the creating thread's event loop. The weakness is the gap between the two. If onArrival cancels a running statement but the program's thread starts another one, or the cancel lands before the statement has really begun, nothing cancels the new work. The event loop may then never reach onSignal, so the program waits. I could make every statement site check the recorded signal number before it runs. That spreads the fix across all callers and still leaves a race. Instead the watcher, after the first call, keeps calling onArrival every tenth of a second until the instance goes. That covers late starts without touching the callers.

Several things follow from this. onArrival now has to be idempotent and cheap, because it runs repeatedly even when there is nothing to cancel. The destructor has to stop the repeats and join the watcher promptly, probably without waiting out a whole interval, and only then put the previous handlers back. The header comments on the class and on setOnArrival need to say it is called repeatedly. A test should pin down that after one signal onArrival runs more than once, that onSignal still runs once on the creating thread, and that no onArrival call happens after destruction.